The attribute callback of the page scanner now hands over a single description of the attribute instead of bare positions and a quote character. This recording listener no longer matches and must keep recording each attribute's value span as it did before.

Today the listener overrides Atrybut(od, do_, char). It ignores the quote character and pushes the span od..do_ into Lista, tagged Czytanie::Atrybut. The scanner's interface is being reshaped so that the callback receives an AtrybutZnacznika, probably because the new rewrite check against gumbo needs more about each attribute than two offsets and a quote. The old override would then no longer override anything and the build would fail.

The smallest faithful fix is to take the struct by const reference and push its WartoscOd and WartoscDo, so the recorded list stays the same as before. I do not need any of the struct's other fields here, so the listener ignores them just as it ignored the quote before. I still need to check that WartoscOd and WartoscDo carry the same value bounds the old od and do_ did, and not the span of the whole attribute. Otherwise every comparison that uses this list would shift. A test should pin down that the recorded attribute spans match the previous ones on the existing pages. The other implementers of the callback need the same update.